Elements in documents that have no style sheets still carry style attributes. Today the only way to get cascaded values is through the full Cascade, which needs a RuleSet and a node tree. We want a way to compute the cascaded values from a style attribute's declaration text alone. The result should follow the same winner rules as the full cascade, including !important and revert-layer, and should leave out the content property as the full cascade does.

Right now the cascade logic lives inside the Cascade class. The private Candidate struct holds the sort key: importance, attached, layerKey, specificity and order. It is compared as a whole in beats. The private member decide() picks the winner for each property from mCandidates into mResult. addStyleAttribute parses the attribute into mAttributeValues and keeps the parsed generated content in mAttributeContents, which is never used. None of this can be reached without building a Cascade, and a Cascade needs a RuleSet and a tree. That is awkward for documents with no style sheets at all.

I'll move Candidate out to namespace scope as CascadeCandidate. I'll turn decide into a free function that takes the candidates and writes into a CascadedValues. That lets a new cascadeStyleAttribute(string_view) reuse the same comparison and the same revert-layer handling. When revert-layer wins, every candidate from the same layer, importance and attached flag is excluded, along with anything the reverted one doesn't beat. Copying that logic into a second function would let the two paths drift apart. The attribute parsing also becomes a shared helper. It keeps the generated contents in a local vector, so the mAttributeContents member can go. It skips Property::Content, because an element's own content property doesn't change its text. Cascade::element and pseudoElement then call decide(mCandidates, mResult).

There is one edge case. The candidates point into the values vector, so that vector must not grow after the pointers are taken. The helper fills values completely before it pushes any candidates. Tests should check that !important beats a later normal declaration, that a later declaration wins at equal importance, and that revert-layer inside an attribute leaves the property unset. They should also check that content is ignored, and that an empty string yields no values.